Several UI text lookups still pass raw line numbers such as 390, 391 and 1140 instead of named identifiers, so a reader cannot tell which text is fetched without a comment. Those that already have names should use them, making lookups readable and renumbering-safe.

GroupingWord maps a grouping code to the word used in report headings. Its default branch already calls UiLine(UiLineId::ByDays). Cases 2, 3 and 5 still pass the bare numbers 390, 391 and 1140, and cases 4 and 6 pass 514 and 1141. The caption code that builds the report-periods list now refers to the same texts as UiLineId::ByHours, ByWeeks and ByMonths. I replace 390, 391 and 1140 in GroupingWord with those names so both places say plainly that they use the same lines. 514 and 1141 have no named identifier in the lines I am working from, so I leave them numeric with their comments rather than invent names here.

The trailing comments stay and get re-aligned so the Russian text still sits beside each case. Behaviour must not change. A test should check that each grouping code from 2 to 6, and the default, returns the same string it did before. That pins down that each new name resolves to the number it replaces.